The image key of a block can only be built from inside the main dialog. It reads the dialog's font name, font size and transparency settings and the shared glyph-string buffer. As a result, the page conversion and the reuse lookup cannot compute a key without a dialog object and global block state, and the key format cannot be tested on its own. I want key construction to take everything it needs as inputs. The output must stay the same: the same text, the same 250-character limit, and the same empty key when the limit is exceeded.

Right now CMainDlg::BuildImageKey writes "<font> <size> " into the key, then "^" when m_bTransparent is false, then each byte of g_glyphString as two upper-case hex digits. If the prefix plus twice the glyph length is over kMaxImageKey, it returns 0 with an empty key. The logic is sound. The problem is where its inputs come from: dialog members and a global buffer. That ties the page scanner and the reuse code to the dialog, and those other modules are also moving away from dialog and global state.

I will make it a free function. It takes the font name and size as string_view, the transparency flag, a glyph byte pointer and the glyph length, and it still writes into the caller's 256-byte buffer. I considered passing a whole block-state or dialog-settings struct, but plain parameters keep it usable from the scanner and from tests without yet another dependency. A negative length already counts as zero in the limit check. I will clamp it once into a size_t and use that same value for the loop, so the check and the writing loop can never disagree. The running length also becomes size_t, cast to int only on return. The declaration moves to the header and kMaxImageKey leaves it: the limit comes from a shared limits header, and the header documents the key format.

Every caller of the old method still needs a look and must pass the settings and glyph buffer explicitly. Tests should pin down these cases: the exact hex output, with "^" present for opaque and absent for transparent; a key at exactly 250 characters being accepted; 251 giving 0 and an empty string; and a negative or zero glyph length producing just the prefix.